A file that starts with a valid compound-file signature but is truncated inside its header is currently reported as not being a compound file. It should be reported as a compound file that ends early. Only input too short to hold the signature, or with the wrong signature, should count as not a compound file. Users need to tell a damaged document from a foreign one.

At present, `OpenCompoundFile` rejects any file smaller than `kHeaderBytes` with `kNotCompoundFile` before it reads anything. It only compares the signature after that. A 511-byte file carrying the right signature is therefore misclassified. That loses the most useful fact about it: it is a compound file whose header was cut off. To fix this, I read the header first and judge the signature, then report the size shortfall as `kEndsEarly` at `Structure::kHeader`. `head` is zero-initialised, so bytes beyond the end stay zero. I still need to confirm that `ReadCached` tolerates a read that runs past `fileSize` without faulting, or this ordering fails earlier.

The signature test also has to reject a file too short to contain the signature. Otherwise a partial match against zero padding could be taken as a real one. So I guard with `fileSize < kSignature.size()` alongside the `std::equal` check. Both cases stay `kNotCompoundFile`. The tests should pin down both outcomes. Truncating to 511 bytes should give `kEndsEarly`. Truncating to 7 bytes, which cuts the signature, should give `kNotCompoundFile`. A flipped signature byte should still give `kNotCompoundFile`.